Every MORVEL answer a dialog receives, including each provisional one for a test record, is stored as a full copy of the SIP message. Yet only the body of the last answer is ever read. The dialog should keep just that body and stop copying whole messages per test record.

Today SIPDialog keeps m_LastMorvelResponse as a whole SIPMessage. OnMorvelResponse assigns it for provisional answers, for answers that arrive after the call is cleared, and for refusals at 300 or above. RaiseMorvelEvent assigns it for 2xx answers. Each of those is a full message copy, and test records can come often. As far as I can tell, the only thing read from it later is the body, so I can replace the member with an eString m_strLastMorvelResponseBody and assign response.GetBody() at all three places. I keep the request side as a full SIPMessage because it is used differently. I also keep m_strMorvelEventBody as it is, because it follows whichever message last raised an event.

I still need to check every reader of m_LastMorvelResponse across the project and point each one to the new body string. The header comment should say that only the answer's body is kept. A test should send a provisional answer, a 2xx, a refusal, and an answer after clearing. For each one it should check that the stored body matches the last answer, and that the request copy stays unchanged.